Scaled image draws are slow on large targets: every destination pixel re-runs the 16.16 column stepping, once for every row. When a source is enlarged, many destination rows show the same source row and are worked out pixel by pixel all over again. I want scaled drawing to be noticeably cheaper, including very wide targets, with output that stays bit-exact. Existing tests only compare a few pixels, so I also want a test that checks every destination pixel against the defined stepping across enlarging, shrinking, mirroring, clipping, keyed and additive draws, and both pixel kinds.

Today `ScaledLoop::Run` walks destination rows. For each row it resets `sx` and `countX` to `j.srcX` and `j.countX`. For every pixel it calls `Put` and then advances `countX` by 65536, stepping `sx` by `j.dirX` until the count turns positive. So the column stepping is recomputed identically on every row. On top of that, when an enlarged source maps several destination rows to the same `sy`, each of those rows is rebuilt through `Put`, even when the result depends only on the source cell.

I plan to compute the source column for each destination column once and reuse it for every row. I won't allocate a full-width table. I'll keep a fixed stack array of `kStrip` (2048) entries, step columns strip by strip while carrying `sx` and `countX` across strips, and then draw that strip for all rows. That keeps the loop free of allocation and bounds stack use, at the cost of restepping rows once per strip, which is cheap.

The second saving is to reuse the row above. If the current `sy` equals the source row of the row just drawn, the strip can be copied with `memcpy` from one pitch up. That is only correct when the result ignores what is under it. So I'll gate it on `kRowRepeats`: no transparency handling, storage other than Alpha, `Op::Copy`, and no view factors. Brightness can stay on, because it is a pure function of the cell. A keyed copy leaves key pixels showing the background, and an add reads the destination. Both must keep going through `Put`, even though for an add on an unchanging row the result would often look the same. The copy reads the row above only within the current strip's columns, and that row is fully written by then. The `y > 0` guard keeps the first row from comparing against the placeholder `shown` of 0.

Several edge cases need care. Mirrored draws step `sx` with a negative `dirX`, and the table stores whatever index the stepping produced, so that should carry over unchanged. A clipped start relies on the initial `countX` and `srcX` from the job, which I leave alone. A width that is not a multiple of 2048 gives a short last strip, handled with `n`. Shrinking skips source columns inside the while loop, same as before.

The test has to pin the stepping itself, not just compare old and new paths. I'll write an independent `StepAxis` that, as I understand the scaled draw's definition, derives the step from the mirrored-normalised rectangle extent over the source size (minimum 1), then starts from the clip offset in 16.16 and advances one destination pixel at a time. Mirrored axes map an index to `srcSize - 1 - index`. For every pixel of the area, the expected value is the background outside the clipped box. Inside it, the expected value is the stepped source cell, left as background for a key cell in keyed mode, and for an add onto black, the cell itself, with alpha forced on for the 32-bit kind.

The cases cover enlarging, shrinking, mirroring on both axes, a rectangle hanging off the top-left, an area clip inside the rectangle, and one 2500 wide so the strip boundary at 2048 is crossed. Each case runs under copy, keyed copy and add, for both kinds. The source pattern scatters key cells and, in the 32-bit kind, gives every cell a distinct value, so a misplaced column or row shows up. I'll cap the reported failures at 19 to keep the output readable, and the test needs `<algorithm>` for `std::min` and `std::max`.